The terminal prints its diagnostics with printf to standard output. That stream belongs to the host application, so the diagnostics can mix into its output. Row-level clamp warnings also bypass the terminal's logging entirely. All diagnostics, from the terminal, its screens and its rows, should leave through one path. The host should be able to redirect that path, and otherwise it should go to standard error.

Separately, when the process-wide payload code table fills up, a terminal should collect its unused codes at its next feed.

Today Terminal::log checks silentLog and then printf's "Info: %s" to stdout. The Buffer and its ring, and BufferLine's out-of-range clamp message, have no route to the terminal, so I suspect they print on their own. I want a single writeLog(string_view) that every line passes through. It returns when silentLog is set. If the host installed a sink with setLogSink, the line goes there; if not, it goes to stderr. log() becomes "Info: " plus the message, passed to writeLog. I'm routing things rather than adding a global hook because each terminal may want its own sink. The buffer gets a log callback in makeBuffer next to scroll, and it forwards that to the ring. BufferLine would reach it through its owning buffer, but those call sites still need checking.

In feed I also call garbageCollectPayload when m_payloadCodes.needsCollection() is true, before parsing. That covers the case where another terminal filled the shared table. Tests should check four things: with silentLog true, neither the sink nor stderr gets anything; a message reaches the sink as "Info: …" with no newline added; a clamp message reaches the sink; and with no sink set, output goes to stderr and not stdout.